On the reset equalization screen, a warning prompt can still be up after the user has moved the program to another state. Pressing Cancel on that stale warning currently cancels the work and pulls the program out of where the user went. Declining a left-behind warning should leave the current state alone.

In qreset_equalization_screen::do_work, the Cancel handler captures only self and calls work_canceled whenever the screen still exists. It does not check which visit raised the question. The state is not busy during the warning, so the user can leave, for example to FIRMWARE_UPDATE, while the prompt stays active. A Cancel pressed afterwards still reaches work_canceled. A later visit also creates its own procedure and its own warning, so an old Cancel could end the wrong one.

The fix is to capture the procedure this visit created as well. The handler then calls work_canceled only if self->procedure_ is still that same procedure. Comparing pointers is enough because a new visit replaces procedure_. I probably also need to check whether the primary action needs the same guard. The test enters the tool, switches to FIRMWARE_UPDATE, asserts the prompt is still active, invokes the secondary button, and expects the state to remain FIRMWARE_UPDATE.